When an issue document is saved and its lines are valued from lots with four-decimal prices, the in-memory document can end up holding line prices and values (CenaMag, Netto, Podatek and the like) that differ from what the database stored. Saving the same object again then rewrites PozDok rows even though nothing changed. After a save, the document object should hold its lines' lot values exactly as stored, so that a second save with no edits writes no line rows.

Today ZapiszPozycje runs the settlement, calls PrzeliczCenyZPartii, which values the lines through an element of its own and stores the totals. It then calls OznaczZmienioneDokumenty and PrzejmijWartosciZBazy, which rereads the header amounts and the six line columns from PozDok with a separate select. That read-back is probably where the mismatch comes in. The fields it produces are probably not held in the same form as the lines' own QLinie fields, so four-decimal lot values can come back slightly different from what the element wrote. The next save then sees a difference and writes the lines again.

The settlement's element already holds exactly the values it wrote, in the same line structure. I want to copy from it instead of rereading, but only when that element is a faithful source. That is the case where only the totals were stored again: PrzeliczDokument followed by ZapiszWartosciMagazynowe, and nothing left in DoPrzecenienia. When the document was saved as a whole, or goes on to be repriced, the element is not current, and the database read stays. So PrzeliczCenyZPartii gets an optional callback that it calls, after the transaction commits, for each document whose totals alone were stored. It defaults to empty, so other callers are unaffected. The caller ignores documents with a different id. I factor the column list and the matching by Kolejnosc into one helper that both paths share, and I give PrzejmijWartosciZBazy a flag so it still takes the header amounts but skips the lines when they were already taken.

The header needs a forward declaration of TDmHLVDokument and the functional include. The test should save a receipt at several four-decimal prices and then an issue. It should check that the object's CenaMag, Netto and Podatek match the stored text, and that a second save writes nothing to PozDok.